Opening a workbook whose sheet asks for an enormous text in a single cell, up to gigabytes of characters in a value or a rich-text run, makes the reader hold all of it in memory, even though a cell only ever shows a bounded amount. That can exhaust memory. When the allocation fails on one of the background threads that scan sheet pieces, the exception escapes the thread and the whole application aborts. The reader should keep only what a cell can show. A genuine out-of-memory should reach the caller as an ordinary exception instead of terminating the process.

Right now both the rich-text reader (readRichText, inside `<t>`) and the sheet scanner (scanSheet, inside the value element) append every text token in full to a std::string. CDATA goes through XmlScanner::appendText and other text through XmlScanner::decodeUtf8, which also reports malformed character references. Nothing bounds the total. A hostile or broken file can therefore make one cell's buffer grow without limit. Also, parseInPieces runs scan(*piece) on worker threads with no try block, so a std::bad_alloc there reaches the thread boundary and calls std::terminate.

For the memory side I want a single helper that both call sites share. It caps the output at kMaxCellTextSource bytes plus one. The extra byte lets whatever later truncates the text tell that a cut happened. Once the output is already over the cap, further tokens are dropped and the helper just returns true. Otherwise it trims the raw slice to the remaining room before decoding. Decoding never makes text longer than its source (an entity is at least as long as what it yields), so a byte budget on the raw slice keeps the output within the budget. I could instead decode everything and truncate afterwards. That would still allocate the full size first, which is exactly what has to go.

Cutting the raw slice can land inside a character reference, and decodeUtf8 would then call it malformed and fail an otherwise good file. So after a cut I look for the last '&'. If it lies within 16 bytes of the end and no ';' follows it, I drop from the '&' on. That window comfortably covers the longest reference. CDATA has no references, so it is cut plainly. A cut may still fall inside a multi-byte UTF-8 sequence. I need to check whatever truncates to the limit later and make sure it copes with a partial tail. One consequence I accept: malformed references past the cap go unnoticed, because that text is never decoded.

For the thread side, each Piece gets a std::exception_ptr. The worker wraps scan in try/catch(...) and stores current_exception, then still marks the piece done under the lock, so the merge never waits forever. The merge rethrows the stored exception when it reaches that piece in order, so the failure surfaces on the calling thread. Other threads in the project need the same treatment: the shared-strings reader thread in the backend and the prefetch reader's thread. Each should capture the exception and rethrow it where the consumer joins or reads. Separately, XmlScanner starting with a smaller buffer trims memory for many tiny parts.

Tests should pin down several things. A value and a rich-text run longer than the cap end up cut to the shown length without an error. A cut that falls mid-reference, such as a long run of "&amp;", still loads. A malformed reference before the cap is still reported. A CDATA text is cut too. An exception thrown during a piece's scan propagates out of parseInPieces instead of aborting.